When a parameter dialog is confirmed with "OK", it writes back every field the form shows, not just the ones the user changed. If another workstation saved one of those parameters while the dialog was open, its change is silently lost, even when the user here never touched that field. When both workstations changed the same parameter, the later save simply wins without warning. Only the parameters the user actually changed should be written. When one of them was also changed elsewhere in the meantime, the user should be told which parameter it is and asked whether to overwrite that change.

Today `ParamForm` builds a fresh `ModuleParameterSet` from `INICST_MEM()` and records in `own_` the positions its editable fields cover. `run` saves after a confirmed "OK" by a user with rights level 0. It calls `update_parameters` with a callback that copies every owned position from the form's copy onto a fresh read of the file. The fresh read under the parameter lock keeps parameters that this form does not show. It does not protect the form's own fields. Each of them goes back with whatever value the form holds, even if another workstation saved a different value since then. A field the user left alone can therefore undo someone else's save.

The fix needs a baseline. I keep a `const` copy of the parameters as they were when the dialog opened, taken in the constructor right after `params_` is filled. On save, a field counts as changed only if its value differs from that baseline, and only changed fields are written. I use `exact_equal` for both checks. I expect a looser comparison could, for strings, treat a prefix or padded text as equal and hide a real change; this still needs a look. Writing only the changed fields is what lets another workstation's save to an untouched field survive.

A changed field can also have been changed elsewhere. Inside the update I compare each changed position of the fresh read with the baseline and with our value. If it differs from both, that is a conflict. If it equals our value, the other workstation made the same edit and there is nothing to ask. If there is any conflict, the callback writes nothing and returns false. So `update_parameters` has to accept a callback that can decline to write, and I need to check it does. I could ask the user from inside the callback, but that would hold the parameter lock while a question sits on screen and block every other workstation. The other parts of this work already move toward asking with locks released, as the split of `VARSAVE` into a single save attempt and a separate change-register note shows. So I ask outside the lock and then start again from a fresh read.

For each conflict the alert names the parameter by its caption and offers "Zastąp" and "Pozostaw". To get a readable name, the field builders now record a caption per position instead of just inserting into a set. The caption is trimmed and loses a trailing colon. Checkboxes pass their text, which may start with a space. Choosing "Zastąp" moves the baseline for that position to the other workstation's value, so the next round writes ours over it. Choosing "Pozostaw" drops the position from the changed set. An answer of 0, probably Esc, abandons the save and returns false.

Because the loop reads the file again every round, a parameter changed a second time while the question is up produces a new conflict rather than being overwritten. If the user keeps every other value, the changed set can end up empty, and the update then writes nothing of ours. Whether an empty update still rewrites the file or notes a save still needs a look.

Tests should use two forms opened on the same file. When each changes a different field, both values must end up in the file. A field the user did not touch must keep the other workstation's save. When both change the same field, the question must appear, and "Zastąp", "Pozostaw" and cancel must each leave the expected value. When both set the same new value, no question should appear.